When the server settings tab saves the "system default" choice, it writes "User Server" = "False" and stores no folder. Today the client ignores this. It keeps using whatever CurrentServer folder was stored earlier, such as an old CD or user server, both when it reports the server in use and when it expands favorites file references into full paths. The client should honour that choice and use the default server in both places.

Right now GetQXServer and IniFavoritesStore::GetCompleteFilePath each read ServerSettings/CurrentServer straight from the config. The tab's system-default choice only flips the "User Server" registry value to "False" and leaves CurrentServer untouched, so a stale folder wins. I want a single static helper that takes an IniConfig. If the HKCU Corvane "User Server" value equals "False", compared without regard to case because the tab may write "false", the helper returns ServerSettings/DefaultServer. Otherwise it returns CurrentServer. Both callers then go through it, so they cannot drift apart. Making it static on IniServerSettings lets the favorites store use it with its own config_ without holding a settings object. For that, the case-insensitive registry lookup in vGetValueName has to move into a static helper as well. An unset or empty "User Server" value falls through to CurrentServer, which keeps the current behaviour when nothing has been chosen.

The test should pin down three states in sequence. With nothing chosen, the stored folder is used. After SetQXServer with the flag set, the CD path is used, and favorites expansion prefixes it. After "User Server" is set to lowercase "false", both GetQXServer and GetCompleteFilePath use the default server rather than the folder stored before.